The object that holds the game's current settings, applies them the moment they change and writes them to the settings file lives among the user-interface code under the name "preferences". It is not a widget. It belongs in the platform layer next to the settings-file code, and its name should say that it applies settings live. The settings box, the front end and the tests should all use it from there. Nothing the player sees may change: edits are heard at once, Cancel restores the old values, OK writes them, and a failed write still raises one complaint.

Right now SettingsBox takes a Preferences& and keeps it as preferences_. It snapshots preferences.Values() into before_ when it is built. In the constructor it turns on the music preview if the previewMusic callback is set. Every edit goes through Changed, which does nothing while showing_ is set and otherwise applies Chosen() at once. PlaySample returns early when playSample is unset, when sampleSlider_ is null, or when it is the music slider. done() turns the preview off. On Accepted it applies Chosen() and calls Save(); on anything else it applies before_.

The class itself behaves correctly. The trouble is where it sits and what it is called. It owns a file path and a complaint sink, and its job is applying and saving, which are platform work. It sits in ui/preferences.h next to settings_file, which is being moved into platform as well. The name "Preferences" also sits awkwardly beside the Settings value type it carries. I move it to platform/live_settings.h and call it LiveSettings.

I could leave a forwarding header or a type alias in ui so that callers don't have to change. I'm not doing that. It would keep a ui path for something that no longer belongs there, and the only callers are the settings box, the front end and the tests. A plain rename across those places is smaller and leaves nothing stale behind. In this file the work is mechanical: the include, the constructor parameter, and the member name everywhere it is used. The logic has to stay exactly as it is. That includes the null checks on the optional previewMusic and playSample callbacks, the order in done() of stopping the preview before apply and save, and the early return in Changed.

Other places have to follow. The settings box header needs the forward declaration and member type changed, and its settings include moves from frontend/settings.h to title/settings.h. The FrontEndHooks field becomes liveSettings. The front end reads hooks_.liveSettings both to pick up the window mode at start and to decide whether to add the Settings menu item. The existing tests are the guard, and they should stay the same apart from the names. Moving a slider updates Values() at once. The radio slider plays the conversation sample. OK writes a file that LoadSettings reads back equal to Values(). Cancel returns to default Settings. Saving into a path blocked by a plain file fails with exactly one complaint naming kSettingsFileName, and the in-memory value survives.